A batch run is meant to read the settings store once for all its lines. But every line that writes report files still opens the store again, only to learn which file it lives in, so that the outputs can be kept from overwriting it. The batch should learn the store's file once, with the settings, and reuse it for every line. The protection must stay exactly as it is: a line that names the settings store as an output is refused, the store is left untouched, and the lines after it still run normally.

Today `settingsOnce` reads every spec from a `settings::SettingsStore` once, lays the batch's overrides over the values, and hands back only a `QHash` of values. Each line then goes through `runCalculation`. When a calculation has outputs, its callback calls `readFiles(run)`, and that asks `run.store.fileName()` every time. Asking for the file name opens the store again, so a batch with many writing lines keeps reopening a store it has already read in full. The file name comes from that same store, so it belongs with the values that were read once.

I'll have `settingsOnce` return a small struct with the values and `store.fileName()`, and call `fileName()` inside the same try. If it throws `SettingsError`, the whole result is nothing, and each line falls back to reading the store itself, as it does now. `runBatchCommand` takes `storeFile` from the result, or an empty string when there is none. `runCalculation` gains a `storeFile` parameter and passes it to `readFiles`. There, an empty name means "ask the store as before", so the unreadable-store path and the default argument keep other callers of `readFiles`, such as the single commands, working as they do. I pass a plain string rather than the store object or a cache on `Run` because the batch already has the name in hand and the check only compares paths. The header comment has to describe the new parameter, and any other callers of `runCalculation` need a look so they pass an empty string.

A test should point the settings factory at a real file in the output folder. It should then run two lines: one whose `csv` names that file, and one that is normal. The first line must exit with 2 and leave the file's bytes unchanged, and the second must exit with 0. That pins down that the cached name still guards the store.